The title menu in the shipped program still opens nothing real behind its Profile, Album, Settings and Help buttons. The product's screen links only supply the title menu itself, so the screens that now exist (profile, album, settings, help, and the loading, mascot and item/store pieces they depend on) never appear when a player uses the menu. Each button should open its real screen at the tag the menu reserves for it and report the expected scene to the platform bridge. Closing settings over the title menu should remove it and report the common layout.

Today `ScreenLinks::productLinks()` fills in only `titleMenu`. Its comment says each screen built elsewhere sets its own entry there once it is written. Profile, album, settings, help, loading, the Medjed mascot sprite and the item/store screens are all written now, but their entries are still empty. In the real program the title menu's buttons probably have nothing to build. The existing title menu tests would not notice, because they appear to run against test-supplied links rather than the product's.

The fix in links is mechanical. I give `productLinks()` one lambda per slot: `LoadingLayer::create(delegate)`, `MedjedSprite::create(frameName, mode)`, `GameSettingLayer::create()`, `HelpLayer::createWithScene(closeSceneId)`, `ItemLayer::create(delegate)`, `ProfileLayer::create()` and `AlbumLayer::create()`. `storeQuery` needs slightly more care. It receives a generic `e2d::Node*` for the item screen, so it should `dynamic_cast` to `ItemLayer` and return `getStoreLayer()`, or null when the node is something else, rather than assume the type. I keep the links table as the single place that names concrete screens. The alternative the code suggests, having `TitleMenuLayer` include and construct each layer itself, would undo the indirection that lets tests swap in stubs.

In this test file I want a separate fixture that opens the menu the way a player does. It runs `TitleLayer::createScene()`, taps "2/1", clears the bridge's recorded calls, and finds the `TitleMenuLayer` at "9". It lives in its own anonymous namespace, so it does not disturb the existing fixture. This is the first place where the title menu is driven with the product's screens behind it, so it catches a missing or miswired link.

The first test is table-driven. Each case has a button path under the menu ("13" and "14" under "9", "16" and "17" under "18"), the menu tag constant where the screen should land (`kTagProfileScreen`, `kTagAlbumScreen`, `kTagSettingScreen`, `kTagHelpScreen`), a predicate that `dynamic_cast`s to the expected layer type, and the bridge calls expected on opening. Profile and album report "setScene(0)". Settings reports nothing on opening. Help reports "setScene(3)", because it announces its own id, and I note that in a comment since it differs from the others. For each case I clear the bridge calls, tap, and assert that a child exists at the tag, dumping the scene graph on failure. I then check its type and the exact call list, and remove the screen with cleanup so the next button starts from a clean menu. `SCOPED_TRACE` on the button path keeps failures readable, and I bring in `<functional>` and `<vector>` for the case struct.

The second test pins the close path for settings. I open it via "9/18/16", clear calls, and invoke `closeTouched(nullptr)`. Then I check that nothing remains at `kTagSettingScreen` and that the bridge saw exactly "setScene(0)". Opening is silent and closing restores the common layout, so both halves matter. Using `ElementsAre` makes an extra or reordered call fail.

The remaining thing to confirm is that these screens can actually be built under the test world's resources without crashing, since the real layers load art and data. If `GameScreenFixture`'s default pack lacks something they need, that will show up here first and probably needs a fix in the pack rather than in the screens.